When a take is added, only the start file's samples and layout are examined. Anything else the recorder wrote into the file is dropped. That includes the broadcast description in a bext chunk, the track names in an iXML chunk, and the channel mask. Split or joined outputs therefore lose information that users rely on to identify takes and channels.

The start file's bext and iXML should be captured with the take so the outputs can carry them. If an iXML chunk cannot be understood, the user should get a warning saying the outputs will carry none, rather than silently losing it.

At present, AnalyseTakeFile copies only DeclaredSize, the wrapped flag and the container kind out of the parsed WaveHeader into the per-file check. AddStartFile then notes a wrapped size and resets the entry's failure detail and numbering. Nothing about the take's metadata reaches the SplitEntryInfo. The header parser is gaining MetadataChunk records for bext and iXML. Each record holds the body offset and length, taking the first chunk before the audio, or else the first one after it. That includes the GUID libsndfile uses for bext in Wave64. This file has to carry those records through and act on them.

I give the file check struct a Bext and an Ixml field and fill them in AnalyseTakeFile next to the other header facts. In AddStartFile I then read the bodies once, while the take entry is being built. I do it there rather than keeping only offsets and reading them when outputs are written. Reading early lets a bad iXML chunk be reported as a take warning along with the other notes about the start file, such as the wrapped-size note. It also means the parsed bext fields and track names are ready in the entry's metadata. Only the start file matters, because that is where the recording's description lives.

To read a chunk I allocate its whole body with malloc and fill it with ReadAt at the recorded offset. A short read counts as failure. A zero length, or anything above kMaxMetadataBytes, is refused before allocating. That cap is also what makes narrowing the 64-bit length to uint32_t sound.

A bext chunk that cannot be read is treated as absent, with no note. A bext that can be read has its offset and size recorded and its fields read. For iXML, the case to return early on is a zero length. A chunk that exists but is oversized, unreadable, or does not parse is recorded with its offset and size, but marked as not parsed. In that case I clear TrackNames so a half-filled set of names cannot leak into outputs, and I add a warning naming the file by FileNamePart(path). The channel mask is taken from the fmt extension whether or not either chunk is present.

The parser side is covered by a test that places bext and iXML before and after the audio, in both RIFF and Wave64 including the libsndfile bext GUID, with two bext chunks so that only the first one counts. A file with neither chunk should report none. Worker-level tests should pin down four cases. A readable bext should fill its fields, and readable iXML should give track names. Malformed iXML should produce the warning and leave TrackNames empty. An oversized bext should be ignored without a note.